Every time a top-level window is created, the X11 backend opens and reads /proc/self/comm to get the program name for WM_CLASS. It also calls gethostname for WM_CLIENT_MACHINE. Neither value changes while the process runs, so an application that opens many windows (dialogs, popups, tool windows) repeats this file and system-call work for nothing. Window creation should label every window with the same program name and host as it does today, but each value should be looked up only once per process.

Today `program_name()` builds a fresh `std::string` on every call. It opens /proc/self/comm, reads at most 63 characters into a 64-byte buffer and cuts off the trailing newline. If that yields nothing it falls back to "tavix". `top_created` calls it for every top window, then fills a 256-byte stack buffer with `gethostname` and writes that as WM_CLIENT_MACHINE. Both values are fixed for the life of the process, so the per-window work is pure repetition.

I'll make each value a function-local static initialized by a lambda, and have the accessor return a const reference. C++11 guarantees that this initialization runs once and is thread-safe, which matters if windows can be created from more than one thread. It also keeps the lookup lazy: nothing touches /proc until the first window exists. I prefer this to namespace-scope globals, which would run at static-init time and raise ordering questions, and to caching on `X11Backend`, which would spread the state across backend instances. Because the reference points at a static, `program_name().c_str()` stays valid across the `XSetClassHint` call, so the local copy in `top_created` can go. The `const_cast` to `char*` is still needed because of XClassHint's non-const fields; Xlib only reads them.

Edge cases: the "tavix" fallback still applies when the file can't be opened or is empty. For the host, sizing the read as buffer size minus one while zero-initializing the buffer keeps it terminated even if `gethostname` truncates. `write_bytes` now receives a `std::string` instead of a char array. I need to check that its parameter type accepts that, probably a string or string_view. A test should create several top windows and confirm that each one carries identical WM_CLASS instance/class ("Tavix") and WM_CLIENT_MACHINE values, matching what the code produced before.